Cleaning a large selection is slow because every entry is handled from scratch: each path's full chain of folders is resolved again, and each removal reopens its parent. Entries arrive grouped by folder, so thousands of files in one folder repeat the same work. Cleaning should be faster while resolving to exactly the same canonical paths and errors as before.

Today run_clean calls canonical_path on every entry, which resolves the whole path from the root each time. A cleaning resolver can remember the last parent it resolved. When the next absolute path has the same parent text and a plain last component (not empty, ".", or ".."), I join the cached canonical parent with the name. Then I lstat that candidate. If lstat fails, I return strerror(errno) as the error, which I expect matches what canonical_path reports. If the entry is a symlink, I fall back to canonical_path so the link is followed as before. Relative paths, odd last components, and parents that fail to resolve also fall back, so their errors come from canonical_path itself.

The caching rests on the parent resolving the same way between entries. I think that holds closely enough within one clean. The removal side gets a matching RemovalBatch that keeps the parent folder open. The test should run a mixed list through one resolver and compare each result with canonical_path alone. The list needs links through folders, links to files, dangling and missing entries, ".", "..", a relative path, and a return to an earlier folder.